The compile-time dispatch table builder does not compile under GCC. BuildMember is a constexpr function. Inside it, a pointer into the caller's list of parameter specs is compared against nullptr, and GCC refuses to evaluate that comparison in a constant expression. Clang and MSVC accept the code. The tables need to build on GCC as well. The resulting member and parameter metadata must be exactly what the other compilers produce today: names, types, defaults and optional flags.

In BuildMember, each parameter may match an entry in the caller-supplied `given` array. Named inputs take `given[i]`, and a named retval takes `given[count - 1]`. Today the code records the match as a `const DispArg*` named `spec`, starting at nullptr. It then tests `spec != nullptr` in two places: once to copy the name, type and defaultValue, and again to compute the optional flags. GCC does not treat that pointer-to-null comparison as a constant expression here, so every table that instantiates BuildMember fails to compile.

The code already suggests a plain index, because `given` is indexed by i and by count - 1 anyway. I will make `spec` a UINT. Its sentinel is `count`, which is one past the last valid slot, and "has a spec" becomes `spec < count`. Every access goes through `given[spec]`. An optional or a separate bool flag would also work, but a bounded index keeps a single variable and gives an obvious test. Edge cases are fine. When namedRetval holds, `count - 1` is a valid index. The named-input index i is below namedIn, which is presumably at most count, but I should check how namedIn is derived. If count were zero, the sentinel would be 0 and nothing would match, which is correct.

Separately, InvokeMember now rejects a put that has no DISPID_PROPERTYPUT named argument. The check runs before the positional-count test instead of afterwards. A test should build tables that have named, typed, defaulted, optional and retval parameters under GCC, and check that the metadata is unchanged.